Hints and solver tests can only prove the shortest solution. That leaves them stuck on big boards, where the proof needs millions of states even though a way home can be found much sooner. The solver is gaining a fallback that looks for any way once the proof runs out, and a hint built from that way should say it may not be the shortest. The tests need a board that shows this. They also need to be able to check the solver against the recorded answers in the level survey file, bench/random_levels.txt.

The shared test header has a few board builders, an At helper and ReplaySolves, which replays a solver's moves with the game's own rule. None of its boards needs more states to prove than a hint's limits allow while still yielding a way inside them, so nothing can check that a hint found past the proof is flagged as not shortest. I'm adding level 158 of the survey as a constant string, since that file already names it. It is 9 by 6, with a shortest solution of 36 moves that takes millions of states to prove, while a way turns up within a few hundred thousand. The PlayHint test gives FindHint a way budget of 300000 states. It expects a Move that is not shortest and whose from matches the shape's position. It also expects OutOfTime when no way budget is given.

For broader checks I'd rather read the survey file than copy its hundreds of lines into tests. Each non-comment line holds an index, a size class, the outcome ("solved", "unsolvable" or "undecided"), moves, states, a bar, and then the board numbers. I read these with an istringstream, and getline after std::ws takes the rest of the line as the numbers. Blank lines and lines starting with '#' are skipped. The path is built from QV_SOURCE_DIR, so that macro probably needs defining for the test target in the build files. If the file is missing, the stream fails quietly and the list comes back empty. Tests using it should assert that it is non-empty, so a missing file can't pass them unnoticed.

This header now needs <fstream> and <sstream>.